The game should pick the player's language before it opens any window, and that language's translations live in the data folder. Finding the data folder today needs the application object to exist already. Before it exists, the lookup cannot find the translations, so an early language choice fails or comes up empty. Locating the data folder should work at any point during startup.

DataFilePath settles the data folder lazily. It calls DataFolderFor(QCoreApplication::applicationDirPath()), and applicationDirPath is only meaningful once a QCoreApplication exists. The language code is being reworked to load its translators early and install them only once an application exists. That code calls DataFilePath(TranslationsFolder) before the window, and the application, are there. Because the folder is settled only once, an early call with a wrong program folder would also probably stick for the whole run.

I want a program-folder lookup that does not depend on Qt's application object. On Linux, /proc/self/exe is a symlink to the running binary. QFile::symLinkTarget gives its path, and QFileInfo::absolutePath gives the folder. If that comes back empty, for example with no /proc, I fall back to applicationDirPath, but only when an instance exists. Otherwise I return an empty string, which DataFolderFor then has to cope with; that still needs a look. A test should settle the data folder before any application is created and check that a translation path resolves to the same folder as it does afterwards.